When a person's Octave session defines a variable called char, eval, fprintf, lasterr, fflush or stdout (for example "char = 1"), the wrapper around each statement stops working. Every later exchange breaks because those names now resolve to the variable instead of the function. The Octave flush also overwrites the person's ans. The wrapper should keep working no matter what the workspace holds, and it should leave ans untouched. MATLAB output can stay as it is.

Today FramedStatement builds a single line for both dialects. It calls eval on char([...codes...]), gives an error handler that uses fprintf and lasterr, then fprintfs the end tag. For Octave it appends "fflush(stdout);". All of this runs in the person's own workspace, so any variable sharing one of those names shadows the function. The frame then either errors or does nonsense, and the end marker never arrives. Separately, fflush returns a value and the call isn't assigned, so Octave sets ans to it and clobbers whatever the person had there.

In Octave, builtin('name', args) reaches the real function regardless of variables. So I'll route every call except the flush through one helper that takes a dialect, a name and an argument string. For Octave it emits builtin('name', args), or builtin('name') when there are no arguments. For MATLAB it keeps name(args). CharCodes then needs the dialect too, and it should build the bracketed list and pass it to a char call made through the helper. The error handler now contains nested single quotes, so it has to go through the quoting helper rather than a hand-placed pair of quotes. I'll wrap the flush in "if builtin('fflush', builtin('stdout')), end", so that its result is consumed by the condition and never reaches ans.

The tests should pin the exact Octave string for a simple statement, including the doubled quotes inside the handler and the trailing if/end flush. They should also confirm that MATLAB output is unchanged. The session-tag test currently searches for a literal "fprintf(...)" fragment, so it should instead look for just the quoted end-tag text.